Every walk over a settings table's rows is written out by hand as an index loop that fetches rows[i], and the popup-menu test repeats that pattern. Walking the rows should read as a plain loop over the table. That is shorter and leaves no index or bound to get wrong.

Today the popup-menu test walks settingTable with an index from 0 to rowCount and takes a reference to rows[i]. For each Bool row that has a command, it checks that the menu item's check mark follows the flag and that the command flips it. The library functions in the other file walk the table the same way: entriesOf, setSettingDefaults, writeSettings, shortenWholeValues and checkedCommands. I am giving SettingTable begin and end members that return rows and rows + rowCount, so every one of those loops can become a range-for over the table.

The test has to follow the same style, and its body does not change. The rows it visits are the same rows in the same order, so what it checks stays the same. No new assertion is needed here. If the range loop compiles and runs over the real table, that alone does not show begin and end span exactly rowCount rows.